Radio-type gauges currently fall through to the generic gauge renderer in `draw`, so they don't look like radio panels. Radio faces should get their own dedicated artwork, the same way controls already do, so those panels render correctly in the host.

In `draw`, after the cairo context is created with grey antialiasing, `draw_control(cr, p, gauges)` gets the first chance at the picture. If it handles it, the context is destroyed and the surface goes through `to_dib` with `p.transparent`. Anything else falls through to the style-driven path based on `style_of(p.gauge->name)`. Radios have no dedicated path, so they end up in that generic drawing.

I'll add a `draw_radio` with the same signature and contract as `draw_control`, in its own header next to `draw_controls.h`. Radio code then stays out of the already large control code. It gets tried first and short-circuits the control check, which means a gauge claimed by both would be drawn as a radio. The new file has to exist with its build entry, and it must return false for anything that isn't a radio. Tests should check that a radio picture produces a DIB through the new path, that control pictures still render as before, and that ordinary gauges still reach the style path.